Counting the bytes that equal a given byte goes through std::popcount. Where the target processor is not known to have a population-count instruction, that becomes a library call on the hot counting loop. Counting should stay just as exact but avoid that per-call cost.

CountBytes scans 64 bytes at a time and turns each block into a 64-bit mask with ByteBits64. A short tail is masked the same way, or built by ByteBitsOfPart when reading 64 bytes is not allowed. It then adds std::popcount of each mask. On builds that do not assume a popcount instruction, that is an out-of-line call for every 64 bytes. I could require the instruction through build flags, but that narrows where the code runs. Instead I'll add a small inline BitCount using the usual SWAR sequence: pairwise sums, then nibble sums, then byte sums, then a multiply by 0x0101010101010101 and a shift right by 56. Both popcount sites in CountBytes switch to it, and the result is still cast to std::size_t.

The test checks BitCount against std::popcount. It covers the fixed values 0, all ones, only the top bit and only the low bit, because those stress carries and the final shift. It then covers a thousand xorshift-generated words, and includes <bit> in the test for std::popcount.